When the memo's replace-selection message runs with trailing-space trimming on, undo does not match the edit. The trimming happens while recording is suspended, so undo cannot bring back the trimmed spaces. An empty replacement also records an empty insertion. The message should undo as cleanly as an ordinary typed replacement.

Today the EM_REPLACESEL handler in TSynMemo locks the undo list and calls SetSelText(text). That probably runs the whole engine, including the final trim flush, so any trailing whitespace it trims goes unrecorded. The handler then adds a crInsert on its own, even when the text is empty. SetSelTextExternal already uses the order I want: SetSelTextPrimitiveEx, then the crInsert, then FlushTrims(true). The memo cannot reach those members, so I'll expose two thin public wrappers on TCustomSynPad. ReplaceSelectionUntrimmed runs the engine in the active selection mode without recording and without trimming. TrimAfterReplacement(Record) flushes the trims. I'm doing this rather than making the memo a friend or copying the engine.

The memo then locks undo only around the untrimmed replacement. When recorded, it adds crInsert only for non-empty text and then flushes the trims recorded. When unrecorded, it flushes unrecorded before clearing both lists. At the same time I'm moving the bracket handling onto the scope guards, so PaintTransient(ttAfter) and the undo unlock still run when an exception is thrown. Tests should check that undoing a replacement which left trailing spaces restores the exact original text and selection, and that an empty replacement records no insertion.